The factor analysis view tests have a private helper, CutTexts, that lists the grid cells whose text is clipped by its column width. Other view tests probably need the same check, since each result grid should show its texts in full. At present the only way to reuse it is to copy it, and copies drift apart. I want this check to be one shared test helper that any view test can call as `CutTexts`. The factor analysis tests should keep using it and behave exactly as before.

Today CutTexts is defined in this file's anonymous namespace. It gets the TSheetModel behind the QTableView and walks every cell of the sheet. It skips cells with empty display text and cells that are not the top-left anchor of their span. For the rest it adds up the view column widths across the span, mapped through model->IndexOf(k, r).column(). A text counts as cut when its advance in the cell's SheetFont, plus the 2 pixels the painter leaves on each side, exceeds that width. The helper needs sheet_look.h, sheet_model.h and QFontMetrics, and nothing else in this file does.

I will move the helper, unchanged, into a small shared test header under the `test` namespace. It then sits beside DialogText and OnNextModal, and this file picks it up with a `using test::CutTexts` just like those two. The three includes go with it, and the file includes the new header in their place. Keeping the logic word for word matters more than tidying it, so the existing factor analysis expectations still mean the same thing. Leaving a copy here and writing another elsewhere is what I want to avoid.

One detail in the header: if the function body lives there, it has to be `inline`. Otherwise two test translation units that include it will break the link with duplicate definitions. The header also has to include the sheet model and look headers itself, so it can be included on its own. No new test is needed for the move itself. The factor analysis tests that already call CutTexts should pass unchanged, and any other view test that wants the check can then include the shared helper.